The compression benchmark's UNPACKVAR goal is stated against zlib's uncompress, with a smooth-float target of 1.8. That target really measures how far the fast decoder beats zlib, not whether the module adds overhead on top of the decoder it uses. I want UNPACKVAR judged mainly against libdeflate expanding the same zlib stream on its own, with a goal close to parity on both data sets. The uncompress comparison should stay, with its 0.97 goal on random bytes. The benchmark should also time its pairs the same way as the other benchmarks do, so that figures from different benchmarks can be compared and shared machines disturb them less.

Today each entry in kPairs ties one routine to exactly one reference: a name, a goal for each data set, and a referenceRun. RunPair drives it inside a Google Benchmark loop. Each iteration measures the routine and the reference back to back and alternates which one goes first. For in-memory pairs it also runs the reference warm. It keeps per-iteration ratios of thread CPU plus children's CPU and of wall time, takes their medians into a Summary, and main prints a table at the end. UNPACKVAR against uncompress carries a 1.8 smooth goal. That number is mostly a claim about the decoder, not about the routine's own cost.

The better yardstick for UNPACKVAR is libdeflate alone on the same zlib stream, read from packed past its 52-byte header, written into an Output of the data's size, and required to produce exactly that many bytes. The Libdeflate reference keeps one static decompressor so that it is allocated only once, not on every timed call. If the decompressor allocation fails, or the call does not return LIBDEFLATE_SUCCESS, or the byte count differs, it aborts, the same as Uncompress does on failure. Its goal is 0.98 on both sets. Uncompress stays as a second reference, with a goal of 0.97 on random bytes and 0 on smooth data, meaning it is shown for information only.

A second reference per routine does not fit the current Pair. I could add another entry to kPairs with the same routine, as the "zlib path" rows already do, but then the routine gets timed twice in separate rounds and the two ratios would not share machine conditions. Instead I give Pair a vector of Reference, each with its own name, run and goal. Every reference becomes a side in a single comparison, so they are all measured against the same routine runs.

The other benchmarks are moving to a shared paired-rounds harness in support/paired_ratio.h. So rather than teaching RunPair about several references, I drop RunPair, Measure, Median, the Summary table and Google Benchmark from this file. RegisterAll builds a kbench::Comparison for each pair and data set. The routine is side 0. Each reference gets its own side and a ratio with kbench::AtLeast of its goal, by kbench::Clock::kCpu. For in-memory pairs, the first reference is added once more as a "_warm" side with an empty goal. Iterations stay at 5 for compressing pairs and 9 otherwise. main returns kbench::RunComparisons's code after the data directory is cleaned up. Because the lambdas capture references to Pair, Reference and DataSet, the pairs have to live in a function-local static vector, and Data() has to be built before registration.

Wall time is no longer reported here; the CPU clock is what a busy shared machine disturbs less. I still need to check that kCpu in the harness counts the gzip tool's child processes, since the header comment says it does. The benchmark names still use the first reference's name, so the UNPACKVAR entry becomes "UNPACKVAR_vs_libdeflate". The data set now comes from d->name instead of the literal strings, so those names need a look to make sure they still read sensibly in labels. The build also needs to link libdeflate.

For checking, I want a run to show UNPACKVAR against libdeflate and against uncompress in one comparison, with the goals applied as written. The warm row should carry no goal, and a missed goal should show up in the return code.